Exporting many slides as images can drive memory use far past the memory budget. Each export draws its picture at once and hands the encoding and file write to a worker. Nothing counts the drawn pixels waiting in the queue, so a fast loop of exports can pile up any number of full-size pictures. The pixels a queued writer holds should count against the memory budget until the writer has run, whether it succeeds or fails. A caller should wait for room rather than queue without limit.

Today WriteFile just pushes a Job holding the path and the write closure onto the pool's queue whenever there is more than one worker and the path is a scratch path. The caller returns at once. In Export, the closure captures a shared_ptr to the drawn Picture, so every queued export keeps its whole pixel buffer alive until a worker encodes it. The memory budget (MemoryRoom, MemoryTaken) never hears about those buffers. The budget therefore says there is room while the queue may hold gigabytes of pixels.

I want WriteFile to take a `holds` amount, defaulting to 0 so other callers are unchanged. When the job is really going to be queued, it takes that much room before pushing. The room goes into the Job as a shared_ptr<MemoryRoom>. The worker resets it right after the write has run, and that happens past the try/catch that handles a throwing writer, so a failed write gives the room back too. Export passes picture->pixels.size(). Taking the room has to happen with the pool mutex released, because the workers that give room back need that mutex to finish their jobs. A blocking Take under the lock would deadlock.

There is one more trap. A job running on a worker may itself queue a writer. If it blocked waiting for room, it could wait on room that only the queued jobs behind it will release, and those need workers. So a thread_local onWorker flag, set at the top of Work, makes queuing from a worker skip the wait. When the write runs at once (a single worker, or not a scratch path), no room is taken. The picture is live only for the call then, and the room probably still counts through whatever the caller already holds.

The test should write with a gated writer and a hold of 1 MiB. It checks that MemoryTaken equals 1 MiB while the writer is blocked and drops to 0 after WaitQuietly. It should run once with a writer that succeeds and once with one that throws.